vektrion-assets can only write out the pictures and sounds of the description embedded in the program. I want to point it at a compiled description file with `--description FILE`, so I can inspect a description before it is built in. Either description should first be checked exactly as the game checks it at start-up, and the tool should refuse it for the same reasons. An item whose name is not a plain file name must not produce a file anywhere outside OUT_DIR. Stored names in error messages should be shown in a form that cannot garble the terminal.

Today the tool takes exactly one argument, OUT_DIR. writePictures and writeWaves each walk vek::StoredItems over vek::EmbeddedDescription() and write files named dir / (item.Name + extension). The only checks are these. A missing binary property is refused by required. An empty picture is refused. The wave bytes must pass TWave::LoadFromStream before they are written. Nothing checks the description as a whole, and the item name goes straight into the path and into the runtime_error messages.

Making the tool work on a file is mostly a matter of passing the description in. I give both writers a span, which I call Description, instead of having them fetch the embedded one. main then picks the source. With `--description FILE` it reads the bytes with vek::readFileBytes into a vector that lives for the whole try block, and points the span at that vector. Otherwise it uses the embedded span. The argument rules become: four arguments with "--description" first, or two arguments whose single argument does not start with "--". Anything else prints the usage and exits 2. OUT_DIR is always the last argument.

For the check I want the game's own start-up refusals, not a second copy of them. I could add extra checks on top of StoredItems, but they would drift away from what start-up accepts. So checkDescription builds a vek::TMainForm from the span. It uses TCreateStep::SkipOnCreate, so no game logic runs, and a HeadlessPlatform installed with ScopedPlatform, so no screen is needed. The form is dropped as soon as it is built; constructing it is the check. The check runs before create_directories, so a refused description leaves no folder behind. Refusals from the form come as vek exceptions. I catch vek::Exception ahead of std::exception so the message shows className() before the reason.

Names need their own rule, because the description reader probably does not care whether a name makes a good file name. fileFor accepts a name only if it is non-empty, passes vek::isPrintableName, and contains no '/'. Otherwise it throws "item name … is not a file name". Every message that quotes a name now goes through vek::shownName. That escapes bytes that are not printable as \xNN and cuts long names to at most kShownNameLength characters, ending in "...". This matches how the description and property readers now show names. Whether '/' is the only separator that matters depends on the platform; a name holding a backslash probably still needs a look where that counts.

Other pieces already move with this. The property reader now refuses names that are not printable. EDescriptionError escapes its reason and names the window or component. So a malformed file should reach the user as one readable line. The usage text and the header comment must describe the new option, and the stdout summary stays as it is.

Tests should pin down these behaviours:
- The embedded run still writes the same number of pictures and sounds.
- `--description` with a good compiled file writes that file's items.
- A truncated or malformed file exits 1, writes nothing, and shows the same refusal start-up gives.
- An item named with '/' or a control byte is refused, with the name shown escaped.
- A missing FILE exits 1.
- A lone "--description", a lone "--x", and three arguments each give the usage text and exit 2.